The lint tool reads the start state from PARAM.TXT with its own loose reader. It picks out the seventh number it meets and ignores everything else in the file. A PARAM.TXT that the engine would refuse, such as one cut short or with a word where a number belongs, goes unreported. When there is no usable start state, the unreached-state check is quietly skipped. PARAM.TXT should be checked the way start-up reads it, and the user should be told when the reachability check cannot run.

Right now `start_state` in the program checks splits the text into lines and skips blank lines. It gives up on the first non-blank line that does not begin with a digit or a sign, and it `atoi`s the seventh value it finds. That is its own version of the file format, separate from what the engine accepts, so the two can drift apart. It also reports nothing. I want PARAM.TXT checked in one place that mirrors start-up. That place should report refusals as `param` findings and hand back the parsed values. The start state then comes from those values, and this file loses the reader, `kStartParameter`, and the includes for `cctype`, `cstdlib` and the text-file helpers. `check_programs` keeps taking an `optional<int>`, and its header comment now says why the value may be absent.

In the caller, when no start state is known I add a note tagged unreached-state. If a param finding exists, the note sits at the last one; otherwise it sits at 1:1. The note says whether PARAM.TXT is missing or just lacks its start state. Tests should pin the exact note text for a folder without PARAM.TXT. They should also cover files that are cut short, empty, lack a final line end, or have a word where the start state should be, each with its exact position.